A program that switches to full screen and then exits without calling qKillWindow leaves the display in the changed mode. The mode should be restored when the process ends, and the test fake must make that visible from outside the dying process. Separately, the cursor position is read from the platform even when no window class is registered and so no display is there to ask. GetCursorPos should report whether it could read the cursor, and without a display the last known mouse position should stand instead of being overwritten.

Today every FakePlatform method appends its call name straight to the calls vector, and the file-local Record helper used by the GL stubs (glFlush, glFinish and so on) does the same through active->calls. That works while the test reads the vector in the same process. The display-mode fix has to act at process exit, though, so the test that proves it has to be an EXPECT_EXIT death test, and the calls vector dies with the child process. The only things the parent can check are the child's exit status and its stderr. So the fake needs a way to stream each call to a file descriptor as it is recorded.

I want a single funnel, Log, that pushes onto calls and, when echoFd is non-negative, writes the call and a newline to that descriptor. Every method that now pushes directly switches to Log, and so does Record, so that GL calls are echoed the same way. Adding an echo at each call site would be more of the same code and easy to miss in one place. I use unistd's write on a raw descriptor rather than stdio because stdio buffering during exit handlers and static destruction is not something I want to depend on. If the write fails, I reset echoFd to -1 and stop trying, so the fake never fails twice on the same descriptor. The field defaults to -1, so existing tests see no change.

The test creates the window and enters 1024x768x32 at 70 Hz full screen. If either step fails it leaves with std::_Exit(2), which skips exit handlers. Only after that does it set echoFd to 2 and call std::exit(0). Because the echo is switched on late, the setup calls stay out of the output. The regex is anchored at both ends on RestoreDisplayMode, so it pins that the exit path makes exactly that one logged platform call and nothing else. The library code that registers the restore at exit is elsewhere and still needs to be written or checked against this.

For the cursor, Platform::GetCursorPos currently returns void and always writes x and y. The fake copies cursorX and cursorY regardless of state. I am changing the interface to return bool: false, leaving x and y untouched, where there is no display. In the fake that means false unless registered_ is set. The null platform in the OpenAL tests then just returns false instead of zeroing its arguments. The SDL platform needs the same contract, probably tied to its own registered_ flag, and the window logic's Msg has to keep the previous mouse position when the call returns false. Both still need a look.

That changes an existing test. KeysCallBeforeSettingButtonsAfter sets the cursor and calls Msg without creating a window, which would now sample nothing, so it has to create the window first. A new test should pin the other side. It creates the window with the cursor at 12,34 and kills the window. Then it zeroes the fake cursor and calls Msg, and it expects GetMouseX and GetMouseY still to read 12 and 34.

One edge worth keeping in mind is that Log now sits on every call path, including ones made during exit. It must not allocate in a way that can fail badly, and it does only a push onto calls, a string concatenation and one write, which I accept for test code.